The AES sources, the instruction-set back end and the cipher tests are wrapped to a narrower line width than the project's formatting style now allows. Their include order also differs from what the formatter produces. As a result, running the formatter over any of these files rewrites large unrelated stretches, and real edits get buried in whitespace churn. The wanted outcome is that these files match the current formatter output exactly, with behaviour unchanged. Later changes to the encrypt/decrypt, counter-mode and CBC-MAC code should then show only what actually changes.

The file holds the portable table-driven AES engine (TableEncrypt, TableDecrypt), the TADBlockAESCryptor methods, and the counter-mode and fused CTR/CBC-MAC helpers that dispatch to the internal:: AES-instruction routines when uses_aesni() is true. Almost every long statement is broken early to fit a narrow column. The round loops split each t0..t3 expression over three lines, with Load32(rk + n) left dangling on its own line. The signatures of SetKey, EncryptBlocks, DecryptBlocks, AESCtrXor, AESCtrWithCbcMac and AESCtrWithCbcMacBatch are spread over several lines. Short for-loops put their body on a separate line. The includes list crypto/aes_internal.h ahead of base/byte_order.h.

None of this is a bug. The problem is drift from the configured style: the formatter now allows a wider line, joins short loop bodies onto one line, and sorts includes. Anyone who formats this file on save gets a large reflow mixed into their real edit. Doing a single pass with nothing but formatting changes is the cleanest fix. It keeps blame readable afterwards, and a reviewer can check it by confirming that only whitespace, line breaks and the include order moved.

I could hand-wrap just the worst lines, or format only the regions I touch later. Both would leave the file in a mixed state and push the churn into future changes, which is the problem I'm trying to remove. So I accept exactly what the formatter emits, including choices that look a little uneven. The final-round sb lines in TableEncrypt break right after the equals sign. The isb lines in TableDecrypt break at an or-operator, because those calls are slightly longer. I won't hand-tune those, or the next formatter run would undo them.

The one change that isn't pure whitespace is the include reorder, which now puts base/byte_order.h before crypto/aes_internal.h. That is only harmless if both headers are self-contained. It is worth confirming that neither one relies on the other being included first, even though the order that used to be there suggests aes_internal.h builds on its own. Inside the functions, every token must stay in the same order. I should pay particular attention to the shift-and-mask index expressions and to which state word feeds which column. Encrypt rotates s1, s2, s3 forward and decrypt takes s3, s2, s1. A reflow must never reorder operands, and a careful whitespace-insensitive comparison is how I check that.

The same style drift exists in the public header, the AES-instruction translation unit (its IMGSYNC_AESNI_INLINE macro, EcbBlocks, CtrXor, MacAndCtr and CtrWithCbcMac signatures), and the cipher test helpers such as Make, Transform, Derived and ExpectedRegion. They need the same pass so the declarations and definitions stay formatted alike. The comments in the header should keep their wording. Other sources in the project probably have the same drift and still need a look, but widening this pass too far makes review harder.

No new behaviour calls for a new test. What pins the change down is the existing suite. The cross-checks against OpenSSL for the ECB, counter and CBC-MAC classes, and the sentinel-filled output buffers in Transform, should pass unchanged for both the table engine and the instruction engine, switched via SetAESImplementation. Re-running the formatter in check mode over these files should also report nothing left to change.